The MDB-to-SQLite converter takes its log as a bare C function pointer. That pointer cannot carry state or ownership. It also does not match how the rest of the station now passes logs around, which is as shared log-sink objects: the migration settings hold one, and so does the service receiver. The converter should accept the same shared log the migration already has. Tests should then be able to hand it a capturing log object instead of a global callback.

Today the converter's constructor takes `LogSink`, a `void (*)(const char*)` alias, and stores it in `m_logSink`. The private `Log` method collects its varargs and passes them, with that pointer, to `SinkLogV`. `CLegacyMigration` builds the converter from its settings, and `ServiceReceiver` is moving to a `std::shared_ptr<ILogSink>` handed in by its owner. So a raw function pointer is the odd one out: the migration cannot pass its shared log straight through, and a test can only capture lines through a global callback and a global vector. I'll change the constructor to take `std::shared_ptr<ILogSink>`, defaulting to nullptr, which means "log nowhere". The header only needs a forward declaration of `ILogSink` plus `<memory>`. In `Log`, I pass `m_log.get()` to `SinkLogV`; I expect it to treat a null sink as a no-op, as it presumably did for a null function pointer, but that needs a check.

Sharing ownership, rather than holding a raw pointer or reference, keeps the sink alive for as long as the converter is, whoever created it. Several call sites have to follow. The migration passes `settings_.site.log`. The converter test passes `CaptureLog()`, which now returns a static `CapturingLogSink`. A test should confirm that conversion messages still show up in the captured lines and that a converter built with a null log runs without crashing.